In the text profile, a bordered child control such as a list or tree view has no cells of its own for its border. The border is drawn over the edge of the client area, so it covers content. Roomy bordered children should keep the border outside their client area, the way framed top-level windows already do. Small children, such as in-place editors, should keep drawing the border over their edge. Child positions, client origins and client sizes should all agree with this.

Today FrameInsets(style, child) returns an empty rect for any child. For a top-level window with WS_CAPTION, WS_BORDER, WS_DLGFRAME or WS_THICKFRAME it returns a fixed one-cell frame of 7 by 13. That hard-coded size is wrong once metrics depend on the profile. A bordered child in the text profile therefore has no inset, so its border lands on client cells. The function can't decide the child case from the style alone, because it also needs to know whether the window is at least 3 x 3 cells. So I'm adding optional width and height parameters, defaulting to 0 so children stay frameless unless a size is passed. I'm also adding FrameInsetsOf(record), which reads the style, the WS_CHILD bit and the size from the record and needs WindowStore::mutex() held.

Every place that maps between window and client coordinates has to use FrameInsetsOf: WindowOriginLocked, ClientOriginLocked and GetClientRect. Otherwise the origins and sizes drift apart. The top-level insets come from zrui::GetMetrics().frameInsets. Dialog creation still calls FrameInsets without a size, which is fine for top-level dialogs, but child dialogs probably deserve a look. Tests should pin down several things. In the text profile, a WS_BORDER child of exactly 3 x 3 cells gets one-cell insets and a smaller one gets none. A child without WS_BORDER gets none. Outside the snap-to-cells profile, children get nothing. GetClientRect shrinks to match, and grandchildren are offset by the parent's insets.